The game's shaders use specialisation constants to derive extra pipelines from a handful of shader files. Nothing checks that those specialised pipelines draw the same as the plain pipelines they stand for. A regression in constant plumbing could change what appears on screen while the recorded references still pass, or could go unnoticed on a screen that has no reference. I want the render tests to draw every reference scene, plus the lakeside water and plant scenes, both with the normal shaders and with shaders whose constants stay at their defaults. The test should fail when any of those frames differ.

Today the ReferenceCaptures fixture runs checkScenes over scenes(), and LakesideCaptures builds its two scenes, lake and meadow, inline inside WaterAndSwayingPlantsDrawAsRecorded. Each scene resets the inventory, calls show() with its screen and position, runs its prepare callback, and captures a frame that is compared against a recorded image. Nothing compares the game's specialised pipelines against the pipelines they stand in for. The reference images can only tell me that the output stayed the same as before. They cannot tell me whether a specialisation constant is wired wrongly in a way that was already baked into the recording.

I plan a helper in the shared base fixture that takes the same list of scenes. For each scene it sets it up the same way checkScenes does, captures the game frame, and then switches to an alternate shader folder. That folder holds the same seven files with their constants frozen at defaults and knows nothing of the extra pipelines. The switch happens through the QUORVANE_TEST_SHADERS environment variable, pointed at QUORVANE_UNSPECIALISED_SHADERS. After the switch the helper recreates the swapchain so the pipelines are rebuilt, then captures again. Afterwards it unsets the variable and recreates the swapchain again, so later scenes and tests draw with the real shaders. The two frames are compared with rendertest::pictureDifference under captureAllowance(), and any failure reports the scene name.

I compare the two frames with each other rather than against a second set of references, so I do not have to record anything new. The build probably needs to define QUORVANE_UNSPECIALISED_SHADERS and produce that folder. I also need to check that createSwapchain actually reloads shaders from the path in the environment variable. To reuse the lakeside scenes, I will lift them into a lakeside() method so both tests share one list. The new tests pin down that every screen and the water and plant passes come out the same either way.